Each section kind (unequal angle, equal angle, I-beam, channel, plate) has its own rules: its own values (area, centroid, moments, product of inertia), how many corners it has, a sample entry for tests, the cross-checks, the dimension sketch. Today these rules are spread across several files as switches on the kind. Adding or changing a kind means finding every one of those switches, and they can drift apart. What I want is for each kind's rules to live together in one place, with every switch consulting them. The computed values must not change.

In this file, `computeEntry` switches on `Kind` to fill a `SolvedEntry`. Both angle kinds go through `angleValues`. It copies A, Xc, Yc, Ix and Iy from the table entry. It then takes the magnitude of Ixy from (Ix + Iy − 2·Iu), and the sign from `AngleLayoutOf(kind, e.Orientation).productSign`. For Un the magnitude is halved and multiplied by sin 2α, with tan α = TanAlpha. For Ur, where α is 45°, it is just halved. `sinTwiceAngle` keeps a thread_local cache of the last t it saw. Dt and Sh copy their stored values and set Ixy to zero. List computes A = h·b, and Ix and Iy as b·h³/12 and h·b³/12, taking the cube first. `cornerCount` hard-codes 5 for angles and 4 for everything else. The other files repeat the same pattern with their own switches: `sampleModel`, the sketch in `drawTrial`, and the `CrossCheck` tables.

The root problem is that knowledge about each kind is scattered. The code already has a per-kind lookup, `kindInfo(kind)`, so I want to hang a rules object off it. That object would carry `ownValues(m, n)` returning an `OwnValues`, a `cornerCount`, a `sample`, a `sketch` and probably the cross-checks. I could keep each switch and just tidy it, but that leaves the same five-way branch in several files. A single table read through `kindInfo` means one place to edit per kind. `computeEntry` then only copies the six returned fields into `s`. `cornerCount` reads the number from the rules.

The arithmetic has to move over exactly, keeping the order of operations and every `Checked` wrapper. The List cube is taken first, and the report prints h·h·h·b/12, which is the same product. For Un the division by 2 comes before the multiplication by sin 2α. The `fabs` plus `productSign` sign convention must stay as it is. The `sinTwiceAngle` cache probably moves along with the angle rules. It is thread_local and keyed on exact equality of t. A NaN TanAlpha would recompute on every call, but it gives the same result either way. Ur ignores TanAlpha entirely, and that must stay so. Dt and Sh must still report Ixy as exactly zero.

Several other things move with this. The corner counts of 5 and 4 belong in the rules. The sample entries from `sampleModel` move there too, along with the `LongAlongY` and `verticalIsB1` choices. The per-kind sketch marks become rule data, and `drawTrial` maps them to pixel edges. `Stored` leaves its anonymous namespace so the rules can use it for the cross-checks. The outline tests now draw through `DrawEntryOutline` with a model rather than calling the per-kind draw functions. That suggests those functions may stop being public, which still needs a look.

Tests should pin the own values for one entry of each kind. That includes the sign of Ixy for each Un and Ur orientation code, and List's A, Ix and Iy for a known h and b. They should also check that `cornerCount` gives 5 for both angles and 4 for the others. The existing outline pixel tests, with their unchanged expected boxes, confirm that drawing through the model produces identical output.